The tree view's model and the node store it wraps are tangled. The store observes nothing but is observed: it pushes every add, remove, clear, text and image change into the Qt model. It also keeps its own selection, expanded nodes and redraw-suspension depth. The model then has to mirror the selection both ways and stitch additions made while redrawing is suspended into a delayed reset. That is hard to follow and easy to break. The store should be plain data, and what a view shows besides the tree should belong to the view. The presentation should say when the tree changes.

Right now TreeModel privately implements NodeStoreObserver and registers itself with store_.SetObserver in the constructor. The destructor unregisters it. Every store mutation calls back into the model: WillAdd/DidAdd become beginInsertRows/endInsertRows, or, while the store's UpdateDepth is above zero, one beginResetModel that stays open until Flush. Flush runs on UpdateEnded, selection, expansion, removal and clear. It closes the reset and then calls MirrorSelection, because a reset silently drops the view's selection while the store still has one. FollowViewSelection goes the other way, and the mirroring_ flag keeps the two from echoing.

The root of the trouble is that the same state lives in two places. The store owns the selection, its move-to-sibling rule on deletion, expanded nodes and the update depth. The Qt selection model and the views own their copies of these. Every path has to reconcile the two, and the deferred-reset trick exists only because the store announces adds one at a time even when nobody wants them drawn.

I could keep the observer and just trim it. But the code already shows the simpler shape: the presentation builds the tree by clearing it and adding everything. So I make the store call nobody. Whoever changes it, which is the presentation, tells the views before and after through a small view interface. TreeModel implements that interface publicly. A build becomes WillReset, store changes, DidReset, which maps straight onto beginResetModel/endResetModel. Deletion becomes WillRemove/DidRemove, and WillRemove must come while the node is still in the store so that Row and Parent are still valid. Selection lives only in selection_. Select(kNoNode) clears it, and otherwise sets ClearAndSelect on the node's index. Selected reads back the first selected index. ReportSelection emits SelectionChanged for every change, whether the presentation or a person made it, so there is no echo to guard against. ExpandOneLevel just emits ExpandRequested. BeginUpdate/EndUpdate keep a depth in the model and emit a new RedrawSuspended(true/false) only at the outermost pair. An EndUpdate with nothing open is ignored, as the store's did before. The destructor goes away, since there is nothing to detach.

There are edge cases to keep in mind. A reset still clears Qt's selection, and nothing restores it now. That is fine if the presentation selects after DidReset, but I need to check the callers. The old rule that the selection moves to the next sibling, previous sibling or parent before a deleted subtree goes is dropped from the store's contract. Whatever the presentation wants there, it probably has to do itself, or it relies on Qt's own handling. That needs a look. The per-node dataChanged for text and image edits also goes. Any caller that edits a shown node outside a reset has to be checked. LongestTextIndex still answers invalid while a reset is open.

Other places have to follow. NodeStore loses its observer, selection listener, update depth and expanded set, and its texts move into TextStore. The presentation must call the view interface around every change. The window or view has to act on RedrawSuspended, probably by toggling updates, and it still has to use Selection().

Tests should pin down several things. Nested BeginUpdate/EndUpdate emit RedrawSuspended exactly once each way, and an unmatched EndUpdate does nothing. WillReset/DidReset produce one model reset. WillRemove/DidRemove remove the right row under the right parent. Select emits SelectionChanged synchronously, and Selected reads it back. A selection made in the view also emits, and Select(kNoNode) clears and reports kNoNode.